When a list file is imported, a relative folder named inside it (for example "File: ../rel" or "StoreIn=rel") is not taken from the imported file's own folder. A "SaveAs=" value that is not a single folder name, such as an absolute path or "../esc", can also send items out of their StoreIn folder. Such a SaveAs= line should be refused, the import should go on, and the item should stay in StoreIn. The user should be told which lines were refused, both on the command line and in the window. A report that carries such notes should not count as complete.

In this file, ImportFiles runs ImportFile for each requested path and records a File entry in the report: path, ok, added, and a line and cause that are filled in only when the import failed. Complete() is true when no folders are pending and every file is ok. ToJson and FromJson carry those five fields between processes. The command-line side reads the report back, so anything the importer reports but the JSON drops never reaches the user. The readers will now return CImportResult with a notes vector, one CImportNote per refused SaveAs= line, and the report has to carry those notes through.

I give File a notes field and fill it from r.notes for every file. That includes files that succeed, because a refused SaveAs= does not stop the import. Unlike line and cause, notes are not blanked when ok is true. In the JSON each note becomes an object with "line" and "text". I cap the list at kMaxReportEntries, the same cap already applied to folders, so a large hostile file cannot bloat the report. FromJson reads the array back. A missing "notes" key gives an empty array, so a report without notes still parses to no notes.

Complete() has to fail when a file carries notes. Otherwise a run that ignored some of the user's SaveAs= lines would look fully done. I express that inside the all_of predicate as ok && notes.empty(), and the folders check stays as it is. On the command line, RunImport must now print notes before it skips files that are ok. The GUI shows its own Japanese summary of the refused line numbers, because the note text is English and is meant for the command line.

Tests should pin down several things. A relative "File: ../g" in in/rec.grx resolves from the imported file's folder, to Work("g"). "SaveAs=../esc" under StoreIn=w puts the item in w, creates no esc folder, and stderr contains "climb.wrg: line 2: SaveAs=../esc refused". The import-reader test covers the other refused SaveAs= values, "/etc", ".." and "a\b".